The desktop board widget and the web board each declare their own set of focus places (tiles, names, buttons), and the desktop widget works out Tab cycling and arrow-key movement inline. The two front ends should share one definition of the places and one set of keyboard-navigation rules, so they behave the same and cannot drift apart. Those rules should also be testable without a GUI.

Today, in BoardWidget, focusNextPrevChild handles the case where nothing has focus yet (place < 0): Tab goes to Tiles and Shift+Tab goes to Buttons. Otherwise it steps forward or back through the places modulo PlaceCount. MoveCursor clamps movement on a 5×5 tile grid. It moves names down two columns, indices 0..12 and 13..24, so the second column's last row is 11. It moves buttons across positions 0..1 using dx+dy. All of these moves stop at the edges. The web board header has its own copy of the Place enum, and it probably repeats this logic too; that still needs a look.

I'll put the enum and two pure functions into a shared game/board_keys.h. Tab takes the place and a direction. Move takes the place, the cursor and dx/dy. Both widgets pull the enum names in with `using enum`, which needs C++20, so I'll check the build flags. Pure functions keep the rules free of Qt and easy to unit-test. The widget keeps the first-arrow rule (place < 0 only shows focus) and the ShowFocus call, since those are UI state. Tests should cover:
- Tab from the unfocused state in both directions, and wraparound at both ends.
- Tile clamping at the corners.
- Moving right from name 12 lands on 24, not on a row 12 that does not exist.
- The button cursor stays within 0..1.